Every decoded instruction carries four depth fields (ErrStack, ErrLimit, EndStack, PhaseStack) that only matter when the tracer flags an error on it. A large script has millions of instructions, all alive for the whole run, so these 16 bytes per record are mostly wasted memory. Instructions with errors are few. The records should get smaller, and the depths behind each error flag should still be there to look at afterwards. The flags themselves and the log messages should behave exactly as they do now.

Right now TRecCmd is 56 bytes. Four of its int32 fields, ErrStack, ErrLimit, EndStack and PhaseStack, are written in only four places. CheckDepth writes ErrStack and ErrLimit on overflow or underflow. ScanProc writes EndStack when the stack is wrong at a return and PhaseStack on a phase mismatch, and each time it also ORs the matching bit into ErrFlags. Nothing in a run reads those fields back; they exist to be inspected. Removing them leaves 40 bytes, which is the figure the static_assert should check.

I want to keep these depths in the interpreter instead. A map keyed by record pointer is the obvious choice, but a damaged file can flag a large share of instructions, and node allocation would eat much of the saving. Appending to a flat vector of (record pointer, member pointer, depth) entries is cheap. Member pointers into a small TCmdErrors struct let one SetError helper cover all four fields. Pointers to records stay valid because the records live for the whole run; I should still check that the dasm list never reallocates after tracing starts. A const Errors(rec) method replays the vector in order and gives back a TCmdErrors. A later entry overwrites an earlier one for the same field, so a record flagged twice reports the last depth, just as the old direct assignment did. An instruction with no errors comes back all zeros, which matches the old defaults. The lookup is linear, and that is fine because nothing in a run calls it.

Any other code that reads rec.ErrStack and the others has to move to Errors(). A test should check that sizeof is 40 and that each error kind gets the right depth from Errors(). It should also cover a record that hits the same error twice and still reports the later depth, and a clean record that reports all zeros.